Now that the Edit menu has undo, cut, copy and paste for the channel form, their keyboard shortcuts must not take keys away from text fields. Today, when a window accelerator exists for a key, it always wins over the focused field, so Ctrl+Z or Ctrl+V in an entry box run the form command instead of editing the text. A field should keep its own undo and clipboard keys whenever it wants them. The user also gets no feedback on what an edit command took or refused, so the main window's status bar should show a short note about it.

Today the main window's event filter handles a ShortcutOverride by calling isAcceleratorOfThisWindow. If the key matches any enabled accelerator of this window, the filter returns true and the accelerator runs. Only keys with no handler reach the field, which is why paste currently works in a text box. Once the form's Edit commands have shortcuts, every text field loses its own undo, cut, copy and paste. The frame cannot decide this by itself, because it knows nothing about the editor's widgets. So I want the check to report which command the key maps to, returning the command id or 0, and a callback set from outside to answer, for the widget that has the key and that command, whether the widget keeps the key. Keeping the widget-specific rules out of the frame keeps it generic and lets tests plug in their own rule.

The tricky part is "the widget that has the key". The filter sees the same ShortcutOverride once for each parent as Qt passes it upward, so the watched object is often a container, not the field. I remember the event pointer and the first widget it was seen at. A later call counts as the same event only when the pointer matches, that widget is still alive (a QPointer covers a widget destroyed in between), and the current widget is an ancestor of it. Otherwise I start over at the current widget. When the keeper says yes, I accept the override and return true, so Qt delivers the key to the widget as an ordinary press and the accelerator does not fire. When it says no, or no keeper is set, behaviour stays as before: the filter returns true only if an accelerator matched.

For the status note I add a left-aligned label beside the port pane, with stretch 4 against the port pane's 1. Its tooltip repeats the text, so a cut-off note can still be read in full. AppShell gains a virtual showStatusText that does nothing by default. The application's implementation probably forwards it to the frame, which still needs wiring and a look, and the test FakeShell records the latest text.

Tests should pin down four things. The keeper receives the originating focus widget, not a parent. A key the keeper keeps reaches the field and leaves the command unrun. A key it refuses still runs the accelerator. A disabled accelerator is never offered to the keeper. They should also check that showStatusText sets both the pane's text and its tooltip.